Recovery walks a record's chain of older versions for up to 100,000 steps before it decides the chain loops. A damaged chain that loops, or one that two records share, therefore costs far more reads than it has versions. Differences that are applied again and again can also build an older version past any real record length. The walk should read each older version once and stop at the first repeat. It should report the page and slot where the loop closed, and it should reject a rebuilt version that grows longer than a record can be.

Today `visibleVersion` counts passes against `longestChain` and, when the count runs out, returns a generic "chain of versions loops" result. A loop of two slots is read 100,000 times before that happens, and the message does not say where the chain went wrong. Nothing stops a second record whose back pointer lands in the first record's chain from walking the same versions again. While walking, `applyDifferences` copies the newer version and grows it as far as the differences reach, with no cap. In a loop the record can keep growing. I want the reader to remember every place it has followed and refuse one it has already taken. `takePlace` inserts page and slot into a set on `StoredRecordReader` and reports whether the place was new. I call it before reading each back pointer. That ends the walk the first time a version repeats, so the loop needs no pass limit.

Because the set lives on the reader and not in one call, a version already claimed by another record's chain also counts as a repeat. That matches the rule that an older version belongs to one record. Whether the caller marks the primary version as taken still needs a look. To bound the growth, `applyDifferences` takes a `limit`, and I pass it `longestRecord`. That constant has to move from the other file's anonymous namespace into a shared header. Tests should cover three cases: a two-slot loop reports damage naming the repeated page and slot, two records sharing an older version are both handled, and differences that grow past the limit come back as damaged.